The Höhergruppierung dialog and the tax dialog each build their own red reason label and their own OK/"Abbrechen" button box, duplicated line for line. Any tweak to colour, wording or behaviour has to be made in several places and can drift apart. These dialogs should share one common definition so their look and behaviour stay identical.

Right now the constructor of Hoehergruppierungsdialog creates grund_ as a word-wrapping QLabel with object name "Grund" and a palette whose WindowText is set to dark red (0xC0,0,0). It then builds knoepfe_ as a QDialogButtonBox with Ok and Cancel, renames Cancel to "Abbrechen", and wires accepted/rejected to accept/reject. Steuerdialog does exactly the same thing, and other dialogs probably do too. I want to pull both pieces into small free helpers in a shared header, dialogteile.h. grundzeile takes the dialog and returns the label. okAbbrechen takes the dialog and returns the button box with the connections already made.

I prefer passing the dialog by reference over a base class. The dialogs keep their own members and layouts, and only the construction moves. The helpers must parent the widgets to the dialog, keep the "Grund" object name that tests likely look up, keep the same red colour, and still connect to QDialog::accept/reject. Other dialogs that repeat this block still need a look. A test should find the "Grund" label and check its colour and word wrap, check the Cancel text, and check that OK and Cancel still close each dialog the same way.